The pedigree view draws the tree and computes the inbreeding figures, but it does not yet say enough about each dog. A box should show a sex mark that follows from its place in the tree, and the sex on the dog's own card for the dog itself. A linked box should also show the breed, the birth date and the first title. A name that links to nothing should say why, for example because several cards share it. Coefficients should read as Italian percentages. A test mating should be chosen from the archive's cards, split into males and females by name.

Today the code builds a Tree from the archive file with one scan. Each Box has a name and a link state (Linked, Ambiguous or Named) and, when linked, a Card carrying breed, born, firstTitle and sex. The existing test checks names by position and a coefficient of 0.25. Nothing turns a box into readable text or picks candidate parents. The drawing side should not work this out inline, because then none of it could be tested without widgets. I want a small pure text module, PedigreeTexts, that the view can call and a test can compare against fixed strings.

The sex of a box follows from its index. With the puppy at 1 and each box's parents at 2k and 2k+1, even indices are sires and odd ones above 1 are dams. So index 2 gets ♂ and index 5 gets ♀. Index 1 has no sex from its place, so it has to come from the card. The card value may be lowercase, since an "f" should still mean Female. A linked box lists the marked name, then the breed, "Nato il" with the date, then the title. A box whose name matches several cards shows the name followed by "(più schede con questo nome: non collegato)". An empty box shows only "sconosciuto". I leave out empty card fields rather than printing blank lines. The test only covers a full card, so that part still needs a look when I write it.

Percentages use a comma, two decimals and a space before the sign: 0 gives "0,00 %", 0.125 gives "12,50 %", 1 gives "100,00 %". The list of generations is joined with ", ". I would rather format these by hand than depend on the system locale, so the test gives the same result on any machine.

For the test mating, breedersOf reads the same archive and returns two name lists. The sex field in the archive comes in mixed case ("M", "m", "F"), so matching must ignore case. A card with no sex goes in neither list, and so does a card with an empty name. Names come back sorted. A missing archive gives empty lists, and reading it must not create the file, just as buildFromArchive does not.

The test should pin all of this. In the box-text test I check a full linked card at a sire's position, an ambiguous name at a dam's position, an empty box, the card's lowercase sex deciding index 1, the three percentages and the generations string. In the archive test I add Argo with "m", a card without a sex and a nameless "F" card. I then expect males to be Argo and Rex and females to be only Lola. For the missing file I expect no males, and the existing check that the file was not created still holds.